A vault opened for writing on a read-only disk only fails later, when a store is attempted. By then the writer may already hold a program it then loses. Opening a vault for writing should fail at once, with a clear message naming what cannot be written.

Today, opening a vault in write mode creates writer.lock with a bare open and closes it only if the open succeeded. If the open fails, nothing is reported. The constructor then goes on, and the problem shows up only when store() later tries to take the lock. On a read-only vault, a writer can therefore receive a program from the machine and then have nowhere to put it. The test currently expects exactly that late failure, with writer.lock in the message.

I'll make a failed open of writer.lock call failed(Failed, ...) with the path and systemError(errno). Even with the lock in place, git still has to write objects and refs. So I'll also check write access with access(W_OK) on those two folders under git_repository_path, and fail there too. A folder missing is reported the same way, which seems right. The test should construct the writer inside failure() and still expect the directory and "writer.lock" in the message.